Today an export that fails or is killed partway through leaves C:\HXTEMP holding a mix of new and old tables, and the timetable generator can read a broken set. An export should be all or nothing: after any failure the previous tables stay whole, and the error message says so.

Right now BExportarClick runs the seven steps straight into C:\HXTEMP. Each step deletes and rewrites its own tables. If a step throws, the catch only clears the busy cursor and rethrows, so the tables written before the failure stay next to the old ones. To fix this I point the steps at a redirecting view of the file system. The Exportador keeps the outer file system as well, and fs_ becomes the redirect. Because fs_ then refers to the object's own member, copying has to be deleted. The steps write into an aside folder and call the file system through fs_ as they do now, so they need no change. After the last step, publishAside puts the whole set in place at once.

I would rather do this than have each step save its old files and roll them back: a kill leaves no chance to roll back. On an Error, I abandon the aside and rethrow with a line saying the previous tables are kept. On any other exception, I abandon and rethrow the exception unchanged. Tests should inject faults at every file call and check that C:\HXTEMP holds either the previous export or the new one, whole, and that the aside folder is gone. A stale index from the old export, such as PROFT.MDX, must not survive into the new one. A failure while replacing probably needs the separate not-restored message and journal recovery at the next start.